Duplicating a picture's pixels is done in many places, and each does it its own way. The reference-renderer tests build a copy pixel by pixel, other tests and the benchmark memcpy the buffer, a test fixture goes through cropping, and the undo history has its own static helper that yields null when memory runs out. These copies should all behave the same, come from one place on the image type itself, and keep the out-of-memory behaviour that Undo relies on. Then tests, tools and the main window all duplicate a picture the same way.

Right now this test file has its own copyOf, which builds the copy through makeImage and reads every channel of every pixel with at(). The reference tests use it to take a copy of a random source before running reference::DefocusImage on it, and then compare the result with samePixels. Other code does the same job differently. A fixture header crops the whole image with cropped(width, height, 0, 0). The renderer-equivalence tests and the benchmark allocate a dib24 and memcpy pixelBytes. DefocusHistory::copyOf does the same memcpy, but catches bad_alloc and returns null when the bits pointer is null. That makes five definitions of one idea, with slightly different failure behaviour.

The cause is simple: dib24 has no way to duplicate itself, so every caller invented one. I want a single copy() member on dib24 and every helper gone. I choose a member over keeping DefocusHistory::copyOf public and pointing everything at it. A history class is the wrong home for a pixel-level primitive, and tests and the benchmark should not depend on UI code for it. Going through cropped() everywhere would work, but it hides intent behind a crop call with four arguments.

The edge case that matters is memory. Blur1Click checks if (!before) and clears the history, and it also skips the render job when the depth-mask copy is null. So copy() probably has to keep the old contract and return null, not throw, when the allocation fails or leaves bits null. Otherwise the main window's fallback stops working. I still need to check how the dib24 constructor reports failure. Copying the whole buffer by pixelBytes also carries any row padding. That is harmless, since samePixels compares only the meaningful bytes of each row by stride.

Besides this file, the other duplicates must go. That means the fixture's inline copyOf, the copies in the benchmark and the equivalence tests, and the static on DefocusHistory along with its cstring and new includes. Blur1Click then calls currentImage->copy() and Form2->depthMask->copy(). In this file, every copyOf(*source) and copyOf(*image) becomes source->copy() or image->copy(), including the quiet copy in the progress test and the one in the bad-alloc test, whose width is changed afterwards. That last test needs the copy to be its own object, not a shared buffer. The grey helper and the rest of the test bodies stay as they are.

A test for copy() should pin down several things. The copy has the same width and height and the same pixels by samePixels. Its buffer is independent, so writing to the copy leaves the source alone, which the zero-density and missing-kernel tests here rely on. It should also cover an empty image. If it can be arranged, it should check that a failed allocation gives null and not an exception.